The CLI command sources do not match the project's formatting rules. Include blocks are not fully sorted, long expressions wrap in the wrong places, and short functions and case labels are spread over several lines. The import command and its sibling command files should be reformatted to the project style with no change in behaviour, so that they stop producing noise in reviews and format checks.

The import command file has three style deviations. The include of "core/base/atomic_file.h" sits above the cli headers instead of among the other core includes. The FileError message built from MAIN_PROMPT_INPORT breaks its line before `error`, although `error +` still fits within the column limit. MakeImportCommand spans three lines, although a short single-statement function fits on one line under the style in use. The other command files (update, key, backup, doctor, macros, restore and more) have the same problems, so the work is really one formatter pass across the cli commands, probably driven by the project's clang-format configuration. I do not hand-edit a few spots, because that would drift again.

Each change moves tokens or reorders includes and nothing else. String concatenation order, thrown exception types and the returned objects stay the same. The include reorder is harmless only if no header depends on being included before another, so a full build has to confirm that. No new test is needed. The existing command tests should pass unchanged, and a format check run afterwards should report nothing for these files.